Several source files each declare their own small local struct or try/catch block just to set a bool or state bit and clear it again when the scope ends. In the radio group, the click handler and UpdateButtons do this by hand. The duplication is noisy and easy to get wrong. I want one shared way of doing it, with no change in behaviour.

In the radio group there are two such guards. The button's WndProc handles CN_COMMAND by setting inClick_ and declaring a local Reset struct whose destructor clears the flag again. UpdateButtons binds a Guard to the result of `updating_ = true` and clears the flag when it goes out of scope. Both work, but each one is a one-off type. The same pattern appears in the control, scrolling, edit, application and print preview code. Some copies there use try/catch-rethrow instead of a destructor, which repeats the cleanup on two paths.

I'll include the shared scope header and use its flag helper in both places. The flag gets set on entry and reset on any exit, including an exception from TRadioButton::WndProc or SetChecked. For inClick_ the flag is known to be false on entry, because the early return checks it. For updating_ I should check how the helper restores the flag if UpdateButtons can ever run nested. A test should confirm two things. First, a nested BN_CLICKED is still ignored during a click. Second, both flags are false again after a throw.